Popup menu captions show garbled characters when they hold Japanese or other non-ASCII text. This happens whenever the system's ANSI code page differs from the text's encoding. The rest of the UI layer is moving to wide-character Windows calls so that labels render the same on any locale. The menu builder should do the same, so that menu items display their captions correctly regardless of the user's regional settings.

Right now BuildMenu hands each item's std::string caption to AppendMenuA, for both popup submenus and leaf items. Windows then interprets the bytes in the current ANSI code page. So a caption encoded any other way comes out as mojibake on machines with a different locale. PopupMenu::Popup also posts its WM_NULL nudge through PostMessageA. The application and form code are switching to the W entry points with a shared ToWide/FromWide helper in ui/CodePage.h. The menus should follow that convention rather than keep the A calls or do their own conversion.

I'll include ui/CodePage.h and convert the text with ToWide at each AppendMenuW call. The temporary wstring lives until the end of the full expression, which is long enough because AppendMenu copies the string. PostMessageW with WM_NULL carries no text, so that switch is only for consistency. The id mapping and click dispatch stay as they are. A test should pin down a non-ASCII caption round-tripping: after building the menu, GetMenuStringW should return the expected wide text. Ampersand accelerators should also still work after conversion.